Two test files for vostrel-design's commands each carry their own identical copy of a small harness. It runs the command-line entry point on a list of arguments, captures the exit status, stdout and stderr, and joins argument lists. The copies can drift apart, and every new command test would need a third one. The tests should share a single definition.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding an ExitStatus plus the out and err strings. Next to it are run(), which turns the strings into string_views, calls runDesignCli with two ostringstreams and casts the int result back to ExitStatus, and joined(), which appends one argument vector to another. Another test file has exactly the same code. The shared header in the cliTest namespace already holds contains and csvRow, which this file pulls in with using-declarations. I'll move these three helpers there too.

In the header they have to be inline. It also needs design_cli.h and <vector>, and it must spell out vostrel::design::ExitStatus and runDesignCli in full, because it can't count on the local using-declarations in each test file. In both test files I'll replace the definitions with using cliTest::CliRun, joined and run, so none of the call sites change. The existing tests cover the helpers. They should compile and pass unchanged, with the same status, out and err for each run.